The sources no longer match the project's formatter output. Trailing comments in the Entry struct are aligned one column too far, and several expressions are wrapped where they would fit on one line. Bring them into line so a formatter run changes nothing and diffs carry only real changes.

In this header the Entry struct's member comments line up two spaces after the longest declaration. The longest member, `bool earlierAside = false;`, sets the column, and every comment lines up one column further right than the formatter places it. Across the related files the same drift shows as wrapping. Conditions, lambdas, string concatenations and `SafeFileError` throws break earlier than needed, and some breaks fall mid-argument where the formatter would break before the first argument. The likely cause is edits made without running the formatter, so its output now disagrees with the checked-in text.

I'll apply the formatter's layout instead of hand-adjusting each spot. That keeps the result reproducible, and this header needs only the comments pulled back one column. Behaviour must not change: field names, defaults and comment text stay the same, and the other files change only in whitespace and line breaks. No new test is needed. The existing SafeFileSet tests should still pass, and a formatting check run on the tree should report nothing left to change.